Transition frames cost more than they need to. Every frame of the wipe effect is drawn on the work bitmap and then copied to the canvas. The screen repaint also covers the whole update rectangle, including the part that the frame did not change. For corner and in/out wipes, where the changed strips surround an unchanged block, most of that work is wasted. Frames should copy and repaint only what actually changed, so transitions run smoother on large pictures.

Right now Flush copies the work bitmap's UpdateRect (or the whole bitmap when UpdateRect is left as QRect()) onto the canvas and leaves UnchangedRect out of the copy. Present, though, takes a single QRect, so the repaint still covers the unchanged part. The wipe effect also always draws its band into the work bitmap and pays for a second copy every frame. I will give the render window an overload of Present that takes a QRegion, so Flush can repaint UpdateRect minus UnchangedRect. paintEvent then walks the region's rects. When the device pixel ratio is 1 the region passes through as it is; otherwise each rect is scaled to logical coordinates and aligned.

For the double copy I am adding a static CanDrawOnCanvas check. Drawing straight onto the canvas is only valid when the canvas and work bitmap are distinct images with the same format, size, bytesPerLine and colour table. Any mismatch keeps the flush path. An effect that draws on the canvas turns Offscreen off for that pass. Tests should confirm that corner and in/out wipes produce the same final pixels as before, that the repainted region excludes UnchangedRect, and that the fallback works when the formats differ.